The array listing on the programmer page cannot show its whole output at once. After "сформировать" it holds 64 lines, but the view only fits about 55 of them at the font's normal line spacing, so the operator has to scroll to see the end. All 64 lines should fit in the view together, and clearing the listing for a new run should keep that compact spacing.

Memo_MasIsh is a QPlainTextEdit today, and the form's MemoLines adapter clears it and appends each line at the end without moving the view. A plain text edit can't give its lines a fixed height. It always uses the font's own spacing of 12 to 13 pixels, so no more than 55 lines fit in the 721-pixel view. I'll make the listing a QTextEdit instead. Its lines can carry a block format with a fixed 11-pixel line height, set in 11-pixel type. The other memos stay QPlainTextEdit.

Clearing needs care. clear() drops the block format, so right after clearing the listing I'll reapply the fixed height to the single empty block. I'll turn undo off while doing that so it isn't an undoable step. Each block added afterwards inherits the format from the block before it, so Add needs no change beyond working on the document MemoLines holds. MemoLines then holds a clear callback and a QTextDocument, with one constructor for each widget type. The tests that look the widget up as QPlainTextEdit have to look it up as QTextEdit. They still read 64 lines from " 0 7F" to "63 00", and the initial "Memo1" text stays the same. A test could also check that every block has the fixed height after a generate.